The benchmarks still measure only the old start-up path: parsing and folding the JSON catalogue. The application now reads the bundled catalogue through a precomputed index, so the numbers no longer reflect what users wait for at launch or on their first keystroke. There is also no way to see how loading, searching and nearest-city lookups grow if the catalogue becomes much larger. I want benchmarks for the real start, the first search after it, and the same operations on a catalogue several times the shipped size, while keeping the no-index parse as a baseline.

Right now the benchmark file times `buildDatabase`, which constructs a `CityDatabase` from the catalogue in the source tree and touches `cities().size()`. The other benchmarks, such as `nearestForMap`, use the shared `ApplicationState::database()`. The database now has a second way to load: it maps a prebuilt index that sits beside the catalogue in the bundle and checks it, falling back to parsing when the index is missing or stale. The accessor that returned the whole city list is also going away, replaced by `size()`, `city(i)` and `find()`. So `buildDatabase` needs `size()` to keep compiling, and it stays on the source-tree catalogue. There is probably no index next to that file, so it keeps measuring the fallback parse as a baseline.

For the real start I load from the bundle path, `HORAVIA_BUNDLE_DIR` plus `Contents/Resources/cities.json`, because that is where the index is built. A benchmark that silently falls back to parsing would report misleading numbers. Each iteration therefore checks `origin()` and calls `SkipWithError` if it is not `Origin::index`. I prefer this over trusting the build to have produced the index.

The first keystroke needs its own benchmark, because zone names are looked up lazily and the first search pays for that. In `firstSearch` I build a fresh database with timing paused, time one `search("a", 200)`, and pause again around the `reset()`. Loading and unmapping then stay out of the figure. Using `unique_ptr` is what lets the destruction happen inside the paused span and not at scope exit.

For scale I want a synthetic catalogue that is `factor` times the shipped one, and it has to be reproducible. I decode the real file, repeat every record, and append a syllable and the copy number to each name after the first copy. Every id gets the copy number as a suffix. Each place moves by up to two degrees in each direction from an `mt19937` seeded with 42. Latitude is clamped to ±90. Longitude is left unclamped, which is probably harmless since positions only go through trigonometry, though I should keep it in mind. The file has to be written with its index beside it in the same form the application expects. That means the city list starts with `City::utc()`, as the database's own list does, and is built with the standard folding. The JSON file's byte size goes in as the freshness check, and the index is written through `QSaveFile`. The file and index are built once per factor and kept in a static map of `QTemporaryDir`s, so repeated benchmark runs reuse them and the directories last until exit.

On top of that I add `scaleLoad`, which has the same index check, and `scaleSearch` for "a", "par" and "new york". That search benchmark calls `prepareSearch()` first so it measures steady-state searching, not the lazy first lookup. I also add `scaleNearest` around Paris. Each runs at factors 1 and 10.

Elsewhere, `ApplicationState::database()` should switch to the bundle catalogue so the shared benchmarks also go through the index. The helper that picks twenty cities has to iterate with `size()` and `city(i)` from index 1, skipping the UTC entry. The unit tests should pin down that the index is used only when it is whole and current, and that a missing, truncated, wrong-version, bit-flipped, stale or differently folded index falls back and gives the same answers.